The colour-scale strip beside the thermal palette ties too much to the label switch. When labels are turned off, the paint routine stops right after the bands. The blend zones and the magenta temperature marker then vanish too, even when blend display is on and a marker temperature is set. They should draw whenever a record is present and the display range is wide enough, whatever the label setting. The painting is also one long routine that mixes bands, labels, blend zones and marker, which makes this hard to fix and to extend.

Right now paintEvent draws the 256 bands and then fetches the record through m_source. It returns early when there is no record or when m_showLabels is false. Everything else comes after that return: the font setup, the range, the axis, the ticks, the blend zones and the marker. So m_showBlend and m_marker only have an effect while labels are on. That is the bug. The early return was meant to skip label drawing, but it sits ahead of two features that have nothing to do with labels.

I could move the blend and marker blocks above the label check. But they depend on the same things the label code builds as locals: min, max, k, bottom, axisLeft, axisRight, third, bandLeft and the yOf lambda. The cleaner fix is to split the painting into pieces. DrawBands draws the bands. DrawLabels, DrawBlendZones and DrawMarker each draw one feature. paintEvent sets the 8-point font once and calls each piece under its own switch. The shared geometry goes into a small Scale struct with a Y(t) method that replaces yOf. ScaleOf computes it from the record. The text lambda becomes DrawText, which still adds the font ascent so the given point is the top-left. BandHeight is factored out because DrawBands and ScaleOf both need it.

The guard that returns when k is below 0.00001, or is NaN, has to survive the split. ScaleOf returns an empty optional in that case, and each piece that needs a scale bails out on its own. DrawBands needs no scale, so the bands still draw for a degenerate range, as they do today. The marker keeps its own test: skip when m_marker is below -300, and skip when the converted temperature falls outside min..max. I can make the -300 test an early return before the scale is even computed.

The subtle part is automatic gain. When GetGainMode() is 1, the label code overwrites the display range with the image's min and max temperatures, and that range then feeds the geometry. I'm keeping that mutation inside DrawLabels, which therefore takes a non-const record. The blend and marker pieces take a const one. paintEvent must call DrawLabels before DrawBlendZones and DrawMarker, so that when labels are on they scale against the updated range, as they did before. With labels off, nothing copies the range first. That case needs a look while testing. The header comment on DrawLabels should say the record's range is updated there.

Other edits follow from this. The header gains the Scale struct and the new private declarations, plus includes for optional and string and a forward declaration of QPainter. The source file needs the algorithm header for std::clamp. The blend code used a bandLeft from the outer paint scope, and it now comes from Scale as m_left + 6. I should check that this matches the left edge DrawBands paints from, probably the same value.

A test should turn labels off with blend on and check that the blend colours appear in the band column. It should also check that the marker line is drawn with labels off. It should confirm that a range where max equals min draws only the bands, and that a marker below -300 or outside the range draws nothing. With labels on, the output should be unchanged, including the min and max text positions and the major tick labels.